When one client stops reading its record stream, the relay still stalls every other client: handing a batch to that client blocks for up to the send time-out before it is cut off. Records should reach healthy clients without delay, however slow one client is. A client that falls behind, whether its pending data grows too large or its connection accepts nothing for the send time-out, should have its stream closed exactly once, with a log line naming its node, object and stream type. The relay must never wait on it. This matters because one stuck consumer currently delays everyone's data.

Today NodeConnectionServer::InitializeClientStream sets a send time-out on the socket and keeps the socket itself, so every record handed to a stream is written on the caller's thread. A client that stops reading fills its socket buffer, and the next write blocks until the time-out fires. That write then fails with WSAETIMEDOUT, or returns short and logs "Not all bytes were sent". DropConnection then shuts the socket, but the blocked write has already held up Distribute for every other client, for up to the 2 s time-out. The current test, StalledClientHoldsOthersUpOnceForAtMostTheSendTimeOut, accepts that stall by allowing up to 3500 ms.

I want the record path to queue data and never write directly. Each stream gets its own writer that owns the socket and sends on its own. The writer draws on a send budget that each server makes from options.queueBytes and options.queueSeconds, so one slow client cannot grow memory without limit. The server's constructor may also take that budget from outside, which probably lets the relay share it. The writer closes the stream in two cases: when a send takes nothing for sendTimeoutMs, which keeps the WSAETIMEDOUT message, or when the queue overflows, which logs that the client "is not reading its CscAcqEnt stream fast enough". The type name and record size have to be set before the writer starts, because its close report reads them. CloseClientStream and the destructor must stop the writer. A mConnectionClosed flag keeps the close from happening twice. The short-write message no longer occurs.

The test should pin down three things. Exactly one stream error is logged. The reader keeps receiving. No Distribute call takes 1000 ms or more. I also pace batches at about 1 ms each, roughly 10 MB/s. That is more than the stalled client takes, so its queue overflows or its sends time out, but far less than a healthy reader can take, so the reader never falls behind itself.